The POSIX serial layer quietly turns a port name like "COM1" into a device path, reading an environment variable or falling back to a /dev/ttyS device. Callers cannot see or report how a name was resolved, and tests must change process-wide environment variables. Opening a port should use exactly the device path it is given.

Right now PosixSerialPlatform::Open passes its argument through DevicePathOf before calling ::open. DevicePathOf only acts on a four-character name that starts with "COM" and ends in a digit from 1 to 9. For such a name it uses getenv of that name when the value is set and not empty, and otherwise returns "/dev/ttyS" followed by the digit minus one. Any other name passes through unchanged. Because this lookup sits deep in the platform, nothing above it can tell whether a path came from the environment or from the default. The tests show the cost: they set COM2 before each open and unset it after the last. I want the layer to open exactly the path it receives. The COMn resolution, and the reporting of where a path came from, probably belongs in a caller such as the relay tool. The expected failure texts there now carry a mapping source, so that side still needs a look.

I delete DevicePathOf and its comment in the header and rename Open's parameter to Path. The cstdlib include goes too, because getenv was its only use here. Any other caller of DevicePathOf still needs checking. An empty path is now simply handed to ::open and should fail with ENOENT. The tests should pin that down: each open failure keeps its system code (ENOENT, ENOTTY, EBUSY), the port is opened through its pty slave path, and the probe gets the same path.